When a request served inside a session fails, the session is released before the failure is handled. OnException, the logged report and the error page therefore never see the session. The failure should be handled while the session is still attached and released afterwards, so error handling can use the session's context.

Today ProcessSessionRequest wraps StartNewSession and ServeExistingSession in a try/catch that calls ReleaseSession and rethrows. By the time Execute's catch reaches HandleException, the session is already gone. I want the release to happen after handling. So the session-level catch goes away, and the base server gains a virtual ReleaseSession, a no-op by default. Execute calls it once after its catch blocks, and the subclass overrides it. That also means ReleaseSession moves from private to a protected override. I also expose RequestSessionID so the base can learn the named session ID without looking it up. It probably feeds error handling or route code that is outside this header.

I also route every failure through one noexcept AnswerFailure and add a catch-all. A non-std exception must not skip the release either. Tests should pin down a throwing handler inside a session: OnException sees the session, the session is released exactly once, and a non-std throw still yields a 500 reply.